When the user-defaults file cannot be written, the log message always says to make the folder writable or use --data-dir. If the real cause is a full disk or an exhausted quota, that advice misleads. The message should give advice that fits the actual error.

Today, when NSUserDefaults::writeLocked fails, the log message names the path and the strerror text when error is set. It says the stored log-in and settings are not kept. Then it always tells the user to make the folder writable, or to start with --data-dir on a folder it can write. The folder is the path up to and including the last '/'. For ENOSPC or EDQUOT that advice is wrong: permissions are fine, and the problem is that there is no room. I keep the one NSLog call and its shared opening, and choose only the closing advice. On ENOSPC or EDQUOT, it says to free space on the disk holding the folder, or to use --data-dir on another disk. For any other value, including error being zero, the current wording stays.

A test should make the write fail with each errno. It should check that ENOSPC and EDQUOT produce the free-space advice and that something like EACCES still gives the writable-folder text. EDQUOT may need a platform guard if it is missing somewhere; that needs a check.